When a common group record is completely full (fifteen members), looking up a class it does not contain may read past the group's last member. The lookup should stop at the last member, and that last member should still be removable, so full groups in real timetables behave correctly.

A common group record, TCommonGroupRec, keeps its members in parallel classes and lessons arrays with a count, and DetachMember searches it for a class/lesson pair to remove. The trouble sits at the boundary. When count equals kMaxListed there is no spare slot after the last member. A search that runs one step too far, or relies on an empty slot to stop, probably reads outside the record. The fix belongs in the search loop, which should stay strictly below count. Adding slack to the arrays would only hide the problem.

A test should fill a group to kMaxListed with classes 1 to kMaxListed, each on lesson 1. Asking to detach class kMaxListed + 1 must return false and leave count unchanged. Detaching class kMaxListed, which sits in the final slot, must return true and drop count by one. This pins down both the upper bound and that the last index is still reached.